When a thumbnail or preview frame finishes, a modal message box or a drawing step can block. If the connection drops or is aborted while it waits, and possibly a new link starts a new request, the old frame's completion still runs afterwards. It then finishes a transfer that no longer exists, or the new one. Completion should only happen if the transfer it belongs to is still alive.

Right now FrameComplete and NoHeader clear g_blnThumbDataWait, g_lngDataMode and g_lngThumbFill. They then do something that can re-enter the event loop: NoHeader shows Ui().MessageBox, and FrameComplete calls a drawing hook. After that both call EndThumbNail unconditionally. If AbortTransfer runs during that wait, the old request should be left for the channel reset. A reconnect may even have put a new command such as STAT in flight. EndThumbNail then finishes the wrong thing. I could check g_blnLinkOpen afterwards, but that fails when the link comes back inside the wait. So I take a generation count instead: the receiver bumps a counter in AbortTransfer and exposes it through Aborts(). Each path reads the counter before the blocking step and calls EndThumbNail only if it is unchanged.

A test should feed a frame with a bad signature and abort inside the message box, in two cases. With the link lost, the in-flight request stays "RQDL 0 5 1". With the link back and STAT requested, STAT stays in flight. Only one message may appear in either case.